If the page process dies while an alarm has the window (fullscreen, always on top, asking for attention), the reloaded page may not know about that alarm. Nothing ever ends the takeover then, and the window stays stuck in alarm mode until some later alarm call ends it. When the reloaded page has been up for a while and has neither taken the alarm up nor ended it, the window should be handed back just as at a normal end of alarm.

Right now `alarma_terminada` is the only way out of a takeover. It restores the window if `alarma_activa` is set, bumps `generacion_alarma` so the reinforcement threads stand down, and clears the flag. Window events reach `evento_ventana`, which handles only `cierre_pedido`. So a page death in the middle of an alarm leaves the shell holding the takeover with nobody left to release it. First I move the three end steps into a shared `terminar_alarma(Ventana&)` that `alarma_terminada` calls, so the normal close and the new path behave the same. Then I add two entry points on the main thread. At the page-process death, `alarma_pagina_terminada` notes the current generation if an alarm is active, and 0 otherwise. When the reloaded page reports, `alarma_pagina_recargada` exchanges that note back to 0. It then ends the takeover only if the note was nonzero and `alarma_vigente(g)` still holds, meaning no alarm call and no end moved the generation since. I print a line to stderr when this happens. Comparing generations instead of just testing `alarma_activa` is what keeps a fresh alarm from the reloaded page from being cancelled.

There are a few edge cases. Two deaths in a row should just re-note the same generation. An alarm raised only after the death must survive. Without a fresh death a second report does nothing, because of the exchange. The new field `generacion_pagina_terminada` goes into `EstadoAlarma`, and the test fixture must reset it. `evento_ventana` needs cases for `proceso_pagina_terminado` and `pagina_recargada`. Tests should check the restore operations, the active flag, and a generation bump of exactly one, only for the untouched-alarm cases.